Mail sent from the program has no configured sender address. Users cannot set the address their messages come from, so a message without a From has nothing reliable to go out as. The settings should load a stored sender address and fall back to one the environment provides.

Today readGeneral in the registry settings reader loads the default browser, the mail command and related values into GeneralSettings, but nothing about who mail is sent from. The options code is gaining an emailAddress that it copies into and out of the settings, checks, and writes under V::EmailAddress. So the reader has to load that value too, or a saved address would not survive a restart. I read it with an empty default rather than the current s.emailAddress and trim it, so a stray space in the registry does not count as an address.

When the stored value is empty or blank, I fall back to pim::environmentMailAddress(). That keeps a first run, or a user who never opened the options, from starting with no sender. It needs the MailMessage header included. A test should pin down three cases: a stored value is read back trimmed, a blank value yields the environment address, and a missing value does the same.